The status lamps (Link Status, Repeater Mode, +48V, Mute) show their state only by colour. A colour-blind user cannot tell red from green, and a screen reader gets nothing at all from a coloured dot. The signal bars and the gain number have the same problem: a hyphen-minus before the level may not be read aloud, and "fair" versus "weak" exists only as a bar colour. Every lamp and reading should also be available in words, in tooltips and to assistive technology. Those words must always agree with the colour shown, and text colours must stay readable against their background.

Today the display rules only produce colours. `led_style` returns `LED_RED` for link state 1 and `LED_GREEN` for everything else. The TVC reply handler sets the other lamps directly, using `rep_mode ? LED_GREEN : LED_GREY`, `muted ? LED_RED : LED_GREY` and the same pattern for phantom power. The signal bars just get `setValue(level)` plus a chunk colour. Nothing carries the state as text, so the only information is the colour itself.

I could add tooltips in `parse_reply` next to each `set_style` call. That would put a second copy of each rule in the widget code, where colour and text can drift apart and nothing tests them. Instead, each lamp rule should return one value holding both its look and its words. So `LampState` pairs a `LampLook` (Unlit, Good, Weak, Alarm) with a text, and `lamp_style` maps a look to a style sheet. `led_style` then goes through `lamp_style`, so the existing colour rule has a single source. The new functions `link_status_lamp`, `repeater_mode_lamp`, `phantom_lamp`, `mute_lamp`, `no_device_lamp` and `link_status_for_signal` are pure, and the widget layer only calls `show_state`. For the bars, `signal_reading` gives a short level for the bar and a level-plus-band for its tooltip. `gain_words` and `input_mode_words` cover the LCD and the mode label. The look enum also leaves room for a glyph per look, so the lamps still read in grey-scale.

There are several edge cases. Link states other than 1, 2 and 3 are currently shown green. I keep that colour, but their words name the state number rather than claiming "linked". `SIGNAL_FLOOR` means no reading, so it reads "no reading" rather than a dBm figure. `link_status_for_signal` deliberately returns an empty text below −79 to mean "leave the lamp as it is", so the test has to treat an empty text as "no style" when comparing against `signal_lamp`. Negative numbers use U+2212 rather than a hyphen, because a screen reader may skip a hyphen. That must hold for gain too, while zero stays a bare "0". The band words use −50 and −60 as cut-offs. These have to match whatever `chunk_colour` paints, so I map its three colours to "good", "fair" and "weak" and check them against each other.

Readable text colours need a contrast measure. That goes in a small accessibility module offering `contrast_ratio` and `text_reads_on`. The ratio should be symmetric, 21 for black on white and 1 for a colour on itself. The pass threshold is probably the usual 4.5:1, which #767676 on white just meets and #777777 just misses.

Other code has to follow. The TVC handler switches every lamp to `show_state` and every floor reset to `show_signal_level`, and the audio-input display gets a helper that takes the widgets and an `AudioInput`. Those widget helpers live in form_widgets.h. Any other form that sets lamp styles directly probably needs the same treatment, and that still needs a look.

The tests should sweep rather than sample. For all 256 link states, the lamp's style must equal `led_style`, the text must start with the caption, and it must end in "no link" exactly when the look is Alarm. For levels −100 to 0, the signal lamp must agree with `signal_lamp`. For −120 to 0, the words must be the level plus the band of the bar's colour, with the floor as the exception. Each on/off lamp needs two distinct looks and texts, with off being Unlit. The contrast checks should pin the endpoints, the symmetry and the grey that sits right at the threshold.